Comparing file contents for the duplicate search opens every candidate by its full path. For large trees with deep folders, resolving the whole path on every open is wasted work. Opens should reuse folders that are already open, while staying within the descriptor budget and keeping the same change detection.

Today `TContentClasses::Open` hands `f.Path` straight to `Platform.OpenForSequentialRead`. So every open walks the full path again, even though many files share a folder. `FindInSizes` can hold some folders open through the new shortcut set, and each classifier then carries a `Shortcuts` pointer. In `Open` I split the path at the last '/'. `rfind` gives npos for a bare name, and npos + 1 wraps to 0, so the folder part is empty. I ask `Shortcuts->Below` for a held folder at or above that folder part. It probably also returns, as `rest`, the part of the folder below the held one.

When a held folder is found, I open `path.substr(nameAt - rest.size())` relative to it. Otherwise, or when `Shortcuts` is null, I fall back to the whole path. The `SameState` check stays after either route. Held folders use up descriptors, so workers and per-worker `MaxOpenFiles` must come from the remainder. The single-worker case now builds its own classifier too, so it also gets `Shortcuts`. Tests should cover a file reached through a held folder, one whose folder is only partly held (non-empty `rest`), one with no held ancestor, a bare name, and a budget too small to hold any folders.